A handful of lines in the construct command's source run past the project's line-length limit. They are mostly usage-error messages and a few long call argument lists. They stand out from the surrounding code and will keep tripping the formatter check, or cause noise in unrelated edits, until they are brought into line. I want this file to conform to the project's formatting style. Behaviour must stay exactly the same: every error message and every report must be produced with identical text, and no option may be parsed differently.

Several statements in this file are wider than the rest of the code. These are the `--state` parse failure in `parsecommon`, the `--encoder`/alist conflict message, the `snprintf` argument list in `jsonrows`, the `reportdistributions` call in `irregular`, the `checkdistinctfiles` call in `proto`, and the unknown-ensemble message at the end of `constructcommand`. Each fits on one or two lines only by overshooting the column limit, which is probably 100 given how close the shorter offenders sit to it. Nothing here is functionally wrong. The issue is purely that the file does not match what the formatter would emit, so any run of the formatter or a formatting check flags it.

The fix I'm going with is to reflow these statements exactly the way the project's clang-format configuration would. That way the formatter stays quiet on the next run. Hand-picking my own break points would only be undone by the tool. Rewording the messages to make them shorter is the other option, but I reject it because user-visible text and any test that compares usage output must not change. Pulling the messages into named constants would also shorten the lines, but it adds indirection for no gain.

The part that needs care is string concatenation. The `--state` message joins two adjacent literals, then `+` with `std::string(argv[i])`, then `+ "'"`. Splitting between the adjacent literals relies on compile-time literal concatenation, and breaking before the `std::string` operand does not change operator grouping. So the resulting message is byte-for-byte the same. The same holds for the unknown-ensemble message, where the break falls between `ensemble +` and the following literal. In `jsonrows` only the argument list wraps. The format string and the argument order for `%d`, `%.10g`, `%.10g` and `PRId64` stay exactly as they are, which matters because a reordered argument there would silently corrupt the JSON.

No other logic in the file should change: control flow in `parsecommon`, the `--json`/`--verbose` and `--girth`/`--no-parallel` exclusions, and the dispatch on `ensemble` all stay as written. Other source files may have the same overlong lines and probably deserve the same pass. That still needs a look, but it is independent of this file.

For verification, the existing tests that exercise usage errors should pass untouched. That is the point: the messages for a bad `--state` value, `--encoder` combined with an alist output, and an unknown ensemble name should compare equal to their current text. A JSON run of the irregular ensemble should produce identical distribution rows. Beyond that, running the formatter in check mode over the file should report no differences.